On POSIX the output file has three gaps. A run killed between making its temporary file and finishing leaves that file in the output's directory for good. On a file system mounted read-only, the failure depends on who runs it: other users are told the file is read-only, and root gets no such answer. Between Create and Commit, everything is judged only once. If the file at the final name is replaced or changed in that time, the output is still put in place with stale permissions and group, or even over the source. Each run should clean up what killed runs left behind. A read-only file system should be reported as such to every user. Commit should judge the final name again.

Today Create opens the output's directory once and runs the checks on the final name through CheckOutputName: name length, a directory there, the source itself, another user's file in a sticky directory, sealed attributes, and finally IsReadOnly. It then records in m_handedOn what the existing file hands on. Commit trusts that record. If the file system has O_TMPFILE, Create has already given the nameless file its mode, group and access control list. Otherwise the named temporary file gets them once it is in place. If the user swaps the final file between Create and Commit, or changes its mode, group or ACL, the output keeps the old answer. No check at Commit stops the final name from becoming the source either.

My plan is for Commit to judge the name again exactly as Create does. To redo the source check, the output needs the source, so I keep a pointer to it in m_pSource and extend Create's contract: the source must stay open until Commit. For a file without a name, I compare the fresh hand-on with what was applied, using the defaulted equality on SHandedOn. If they differ, a new helper, HandOnAfresh, gives the file either the new hand-on or what a new file gets there. It applies only when m_eLink is not kNamed. A named temporary file already gets its attributes after it is in place, so it only needs the fresh value. I also need HandedOnByOpen, which judges an already open descriptor against a given link count. That count is probably there so a file briefly holding two names can still be judged. A FUSE file system such as bindfs answers fstat from a cache and can show a stale link count for about a second. For that reason the look goes through statx with AT_STATX_FORCE_SYNC, with a fallback to fstat when the kernel returns ENOSYS.

The read-only file system case comes from the order of the checks. The kernel's answer would name the file's read-only mode first, and only to users other than root. So I ask fstatvfs on the directory for ST_RDONLY before IsReadOnly and fail with EROFS. That gives every user, root included, the same reason. The header should say so.

Left-over temporary files are the larger part. Removing every file with a temporary-looking name would delete files that a concurrent run is still writing. So each named temporary file is locked while in use, and Create removes only those nobody holds. That leaves one race: another run's clean-up may remove the file after it is made but before it is locked. OpenNamedTemp then gives that file up and tries a fresh name. The O_TMPFILE path leaves a name only if the process is killed between linking to the temporary name and the rename over the final name. The class comment should state that narrow window precisely rather than suggest it never happens. The clean-up itself probably goes in its own unit, which the POSIX source includes.

The edge cases I care about are these. A concurrent run's locked file must survive another run's Create. A file swapped at the final name between Create and Commit must have its own attributes handed on, or none if it is not the user's own single-link regular file. A final name made read-only or sealed after Create must be refused at Commit with the same reason Create would give. On Windows nothing changes, so the new members and helper stay inside the POSIX branch.

For tests, the child-process harness needs to run the binary as another user. This takes root, dropping groups, gid and uid, and exec'ing through a descriptor opened beforehand, because another user may not reach a root-owned build tree by its path. With that, I would pin down several things. A killed run's temporary file is removed by the next run. A file held under a lock by a live process is left alone. A read-only mount reports EROFS for both root and an ordinary user. Changing the final file's mode or ownership during a held open shows up in the committed output.